Function names across the code base mix two styles. The free functions in the media I/O helpers, the anonymous-namespace helpers in the CLI output code, and the public methods of OutputTarget are lowerCamelCase, while types and constants already follow a capitalised convention. The project wants one style: every function and method name starts with a capital letter. Users of OutputTarget's public methods and of the media I/O helpers will have to call them by their new names, Name(), Stream(), Commit(), OpenOutputFile() and so on. Nothing the program does should change. This is only about readability and staying consistent with the project's style guide.

The output-target code works like this. It follows symbolic links to find the real file to write. It checks the file name against _PC_NAME_MAX and creates a temporary file with mkstemp next to the target. It writes through a stdio stream that it opens lazily. Commit then sets the mode and renames the temporary file into place. The logic is fine. The problem is the names. directoryOf, followLinks, fileNameOf, newFileMode, isStreamTarget, stream, commit and removeTemporary are lowerCamelCase. So are the media helpers they call: throwSystemError, openOutputFile, closeOutputFile, flushOutput. Next to TerminationSignalsBlocked, FilePtr and the kTemporaryPrefix constants, that is two conventions in one file.

I will apply the capitalised convention to functions as a pure rename. That covers the anonymous-namespace helpers (DirectoryOf, FollowLinks, FileNameOf, NewFileMode), the free IsStreamTarget, and OutputTarget's Name, Stream, Commit and RemoveTemporary. It also covers every call into media: ThrowSystemError, ThrowMediaError, OpenOutputFile, CloseOutputFile, FlushOutput. The same goes for SetTemporaryFileToRemove and ClearTemporaryFileToRemove, which live elsewhere and have to be renamed where they are declared. Data members keep their trailing-underscore form (name_, stream_, fd_, writePath_). The convention for members is a separate matter, and changing them here would only add noise.

I could add forwarding wrappers under the old names to ease the transition. I won't. Every caller is inside the project, so the compiler will find each one. Keeping both spellings alive invites new code to use the old ones and leaves the inconsistency in place. A one-shot rename across headers and sources is simpler and easier to review.

Several other places have to change at the same time. The media I/O header and its source need the renames: OpenInputFile, ReadBytes, WriteBytes, ReadBytesAt, BytesLeftInRegularFile, ReadLine. The CLI output header needs IsStreamTarget and the methods. The PNG writer's private helpers (PutBigEndian32, WriteChunk, ClearUpperVectorState) and its WriteBytes calls need updating too. Every caller of OutputTarget::stream(), commit() and name() elsewhere in the CLI has to be found and updated, and the build is the check for that. Comments still refer to the old spellings, such as "what commit() renames onto" in the header and the mention of closeOutputFile beside FilePtr. They need a look so the text matches the code.

The edge cases are mostly about collisions. Name() and Stream() differ from the members name_ and stream_ by case and underscore, so there is no clash. DirectoryOf and FileNameOf are in an anonymous namespace, but a capitalised name could still collide with something else in scope; that needs a check, though it is probably fine. Case-only renames cannot create accidental overloads, because the old names disappear entirely. The code that is easy to miss is code that compiles only on some targets, such as the x86-specific branch in ClearUpperVectorState. Any such code paths should be built too. Names in the standard library and ISA-L, like fdopen, crc32_gzip_refl and mkstemp, are outside the project and stay as they are.

No behaviour changes, so there is nothing new for a test to pin down. What should hold is that the whole project builds with no leftover references to the old names, and that the existing tests pass unchanged. Those tests cover writing through a link, replacing a file while keeping its mode, writing to standard output and to non-regular paths, and cleaning up the temporary file on failure. A search for the old spellings across the source tree, comments included, is a cheap final check.